Large datasets use far more memory than their data justifies. Each row keeps its values as a full list of general-purpose variant objects, so a long result set costs much more than its actual values. Closing such a dataset does not return the memory either: the emptied row lists keep their full allocation. Rows should be held in a compact form wherever a dataset keeps them. Opening, editing, posting, calculated fields, declared-type conversion and extracting rows must all behave as they do now. Closing a dataset should actually give the memory back.

Today every TRecordData keeps its values as a std::vector<QVariant>. That is one heap block per row plus a full variant per cell, whatever the cell holds. The rows reach the dataset the same way: AppendFetchedRow takes that vector, LoadData stores the rows it gets as pending vectors, and ExtractRows hands vectors back. ClearRows calls clear() on m_rows, m_sequence, m_order and m_positions. That empties them but keeps their capacity, so a dataset that held a long list still holds room for every row after it closes.

The row type changes to the packed TRowValues. I'm keeping the edit buffer and the calculated-field buffer as plain vectors, and the original values of a pending change too. Those are one row, or only the changed rows, so packing them saves little and would complicate the editing code. Where a full vector is needed, the row is unpacked with toVector(). In CalcBufferFor I unpack into a local only when the cache key changes, then hand that to CalculateFields. For ClearRows I swap each vector with an empty temporary instead of calling shrink_to_fit, because swap is certain to release the storage and shrink_to_fit is only a request.

BindFields is the part that needs real thought. Right now, when a declared field's type differs from its definition, it walks every row and coerces that one column, so the loop runs again for each such field. With packed rows, changing a value in place probably means rebuilding the row, so doing it column by column would rebuild each row once per column. Instead I'll collect the differing data indexes while binding, sort them, and build a map from data index to field. Then I make one pass per row through convertColumns. The original values of rows read from a file are still a vector, so I coerce those column by column, and I check each index against the original's size first. m_rowsStamp now goes up once, and only if some column needed coercing; before, it went up once per differing column. The try block now wraps the whole row, so an error is reported per row with the same "Row %1" text. Whether failFor throws or collects is worth checking, because that decides whether the rest of the row is still converted.

For input, I keep the vector overload of AppendFetchedRow. It resizes the vector to the definitions' count and forwards to a new overload taking packed values, which also resizes. LoadData still accepts vectors: it packs each one and then clears the input. I'm adding LoadRows that takes packed rows directly, so the query path, whose takeRows now builds packed rows, never has to go through vectors. ExtractRows and m_pendingRows become packed as well.

The other files follow the same lines. The header changes TRecordData and the signatures. Edit and Post convert between the buffer and the packed row; Post's rollback now rebuilds the row from previous instead of swapping buffers back. InternalDelete just calls clear(). The client dataset unpacks wherever it makes an original copy, and its row comparison reads a packed row against a vector. The query reader types columns from the packed row's type ids.

Tests should cover these points. After closing a dataset that held many rows, its row containers have no capacity left. A declared field set with two or more type mismatches converts every affected column in every row in a single open, and it converts the originals of pending rows loaded from a packet. A conversion failure still names the right row. Calculated fields see the same values as before. Extracting rows and loading them back keeps them in order. Edit, Post and a failing Post leave the row's values as they were.